On a long list of entries, choosing a filter can freeze the window even though the list is known to be slow to fetch. It happens when the user first changes the sort order and the store happens to return that order at once, for example 60,000 invoices sorted by total. The next filter is then fetched in the foreground and holds the window. The decision should rest on whether any fetch of the list took long, not only on the most recent one. A quick new order says nothing about what a filter costs.

Today the content controller records a single "last fetch time" on its BackgroundFilterFetch. That happens after the list's first fetch in startFetching, after each sort change in applySortDescriptors, and after each filter in filterList. fetchPredicate then asks for When::LastFetchWasLong unless a search is running. A quick sort therefore overwrites the slow time from the list's own fetch, and the next filter is judged cheap and run in place. The cause is that one sample decides. A sort the store satisfies quickly, perhaps through an index, is poor evidence for how long a predicate takes.

I want the fetch object to remember whether any fetch of this list was long. noteFetchTime will add to that record instead of replacing it. fetchPredicate will ask for AFetchWasLong. startFetching calls forgetFetchTimes before noting its own time, because a new list, or a new entity or context, should start its record fresh and not carry a long time from an earlier list. I considered keeping only the time of the list's first fetch. Noting every fetch is simpler, and it also lets a slow filter or sort mark the list as long later on. Searches keep When::Always. I still need to check other callers of setLastFetchTime and LastFetchWasLong and update or rename them.

The test mimics a slow list without 100,000 rows. It sets the background threshold to an hour and notes a two-hour fetch. Then it changes the order to "gross", which settles quickly, and checks that the order came back. Then it chooses "subject BEGINSWITH 'S'" and expects isFetching() to be true right away. After waiting, it checks that the filtered subjects appear in sorted order and match what a fetch in place would give.